The token sale check issues its chain reads in five strict rounds. The pool search waits until the supply, the top holders and every candidate balance have come back, even though it needs only the chosen symbol. Each round costs a full round trip, so the sale check is slower than the chain requires. I want each read to start as soon as what it depends on is known, and the pool search to run alongside the supply and holder reads. The report, its not-checked messages and the read budget must stay as they are.

Today `check_sale` calls `session.read` five times in a row. The first call reads the symbol-choice requests together with `get_info`. The second reads the currency stats and the top holders. The third reads one balance per sale candidate. The fourth is a separate `ReadSession` bounded by `pool_search_reads` that runs `read_venues`. The fifth reads the control transfer and the dry runs. Each stage returns early through `not_checked` with its own message. The pool search depends only on `*choice.symbol`, but because of this ordering it cannot begin until step three has ended. That is where the wasted round trips come from.

Reordering the calls does not help, because a batch `session.read` can only wait for everything in it. I will describe the whole check as a `ReadPlan`. In that plan each request is an `add_one` that names what it needs and returns `std::nullopt` when it turns out not to be needed, and each derived value is an `add_view`. The symbol choice already moves onto plan reads through `add_symbol_reads`, and evidence gathering is moving the same way, so the sale check should follow that pattern. Venue reads need the matching helper, `add_venue_reads`, plus a `venues_of` that builds the venues from the plan. Those still need a look, to make sure the pools-only settings (`read_shares = false`) carry through.

The early returns become data. I will keep a `Stage` value holding a `not_checked` string and whatever the next stage rests on: the tapos, the supply, the candidates and the chosen holders. Each stage function copies the previous stage and sets the message once, at the first point where it cannot go on. Every later request checks that message and stays unissued, so a missing symbol or an unreadable supply still means no further reads. The message texts, including the reply-not-a-list-of-assets case and the no-top-holder case, stay word for word.

A plan has a fixed shape, but the number of candidates and runs is only known after reading. So I will reserve `sale_candidate_count` balance slots and `sale_candidate_count + 1` dry-run slots, the extra one being the control. Slots beyond the actual count return `nullopt`. This relies on `plan_runs` never yielding more than `sale_candidate_count` runs, which I still need to confirm. For the total, I will assert `plan.bound() <= sale_budget().max_reads` in place of the separate bounded search session. Several edge cases need care. The pools view has to tolerate an unchosen symbol. The runs view returns an empty list when the holders were not checked, so that no dry runs are then issued. The lambdas capture `&plan` by reference and `token` as a `std::string_view`, so `SalePlan` must not move after `add_reads`, and the caller's token must outlive the run. A local `sale` flag inside the result loop would shadow the plan variable, so it becomes `sells`.

After `plan.run(session)`, the report is assembled from the plan's values. The skipped holders come from the chosen stage, and that happens before the not-checked return, just as the skipped list was filled before the holder-empty check today. The control and the run results are read through pointers into the plan's readings. The pricing, the `offered` logic and the node selection keep their current behaviour.

Tests should check several things. A normal sale gives the same runs, costs, control and node as before. The pool search requests go out in the same wave as the stats and top-holder requests, not after the balances. Each failure stage produces its current message and issues no later reads. Fewer candidates than `sale_candidate_count` issue only the balance and run reads that are needed. The plan's bound fits the sale budget.